In the virtual kit window, the voltage printed beside a PWM pin jumps between 0 V and 5 V from one refresh to the next. It shows whatever level the pin happens to be at when the frame ends, while the lamp beside it glows with the frame's average. A pin that switched during a frame should show the average voltage it matches its glow with, marked with "Ø" so it reads as an average. Two more wants: programming mode should name the last flash page written, and inserting a new chip should offer the preloaded program or a blank chip.

Today KitMonitor::frame reads board.volts(t, pin) for PB0, PB3 and PB4 once, at the frame's end time, after the lamp logic has run. The lamps are different. While watching, addHighTime adds up each pin's high time over the frame, and a pin that switched gets a glow equal to its share of high time. So a PWM output on PB0 at a quarter duty glows at about a quarter, yet its number reads 0,00 V or 5,00 V depending on where the frame cut. The lamp and the number disagree, and the number flickers.

The fix is to add up voltage over time the same way high time is added up. I keep voltMs_ beside highMs_. In addHighTime each pin adds volts_[i] times the elapsed time, and volts_ holds each pin's voltage as sampled at the last change. I sample it in a new readVolts, which runs from pinsChanged after the levels update, and from setWatching so the first stretch of the frame starts from a real value. voltMs_ is cleared wherever highMs_ is: in setWatching and at the end of each frame. I could instead sample volts at a fixed step inside frame(), but the monitor already gets an event on every level change. A driven pin holds its voltage until the next change, so integrating between events is exact for outputs and costs nothing extra.

The analog inputs are where this gets weak. The potentiometer sweep and the filter drift without an event, so the volts between events are only an approximation. That is why the average is used only when changed_[i] is set and span is above zero. A pin that held its digital level all frame keeps the reading taken at the frame's end, drift included. To make that fallback natural, I move the three board.volts reads to the top of frame(), so Frame starts with the instantaneous values and the watched branch overwrites them only for pins that switched. It also sets a new averaged array, indexed by pin like the lamps. When not watching, nothing is averaged and the flags stay false. readVolts fills only pins 0, 3 and 4, so the other entries add zero, which does no harm.

For display, pinVoltsText puts "Ø " before voltsText when the value is averaged. The chip view's pin labels need to call it with frame_.averaged for the pin's port. The header needs the new members, the averaged array, and a comment that the volts are then the frame's average.

Separately, the state now reads Programming both when programmingEnabled() is true and when programmingEchoed() is true, meaning 0x53 has been echoed and the last byte is still pending. Frame gets a page taken from chip_.lastPageWritten(), with -1 as the default, and stateText appends "Seite %1" only when page is zero or above. I still need to check that lastPageWritten and programmingEchoed exist on VirtualChip with those meanings. insertNewChip takes a blank flag, false by default, and passes it through to chip_.insertNewChip, matching the chip's new option to load a program into new chips.

The test should run a program that drives PWM on PB0 and one that holds PB4 high. After about 100 ms it should check three things. First, averaged[0] is set and pb0Volts is near the duty-weighted value. Second, the German text begins with "Ø 1,". Third, PB4 is not averaged and reads exactly "5,00 V".